The editor's view tests have grown cases that overlap with each other and with tests elsewhere in the suite. That makes the suite longer to run and read, and each overlapping case is one more place to update when behaviour changes. I want the view tests trimmed to cases that each pin something distinct: separate checks of tone and duration keys, and staff click points that add little beyond the remaining ones, should go. The behaviours that stay covered must still pass unchanged.

The view tests have a parameterised suite, ToneAndDurationKeys. It inserts two notes, selects the first, presses one of W, X, D or A, and checks the selected note's tone and duration (12/3, 10/3, 11/2, 11/4). It also checks that the second note keeps the default CNote code. ClickSelects feeds points into the left-click hit test. Its cases are FirstNote, SecondNoteLow, RightOfTheLast, BelowTheOnlyRow, LeftOfTheFirstColumn and AboveTheFirstRow. Several of these probably repeat what other tests already check, and I am removing overlapping cases in the frame, play dialog and glyph tests at the same time.

I am dropping ToneAndDurationKeys completely, together with its ToneKeyCase struct, which nothing else uses. This is a deletion, not a merge into another suite. Before I do it, I still need to confirm that the per-key tone and duration mapping, and the "only the selected note changes" property, are checked somewhere else. If they are not, this loses real coverage.

ToneUpAtTheTopStillMarksTheSetModified stays, along with the DeleteQuestion instantiation above it. In ClickSelects I remove SecondNoteLow and LeftOfTheFirstColumn. The remaining cases still cover a direct hit, a click right of the last note landing on index 2, and misses below and above the row. What is lost is a hit on a non-first note at a lower height, and the miss left of the first column. I need to check that these are covered elsewhere or judged not worth keeping. kRowName is still used by the ClickSelects instantiation, so it stays. No new test is needed. The trimmed suite should still build and pass with the remaining cases unchanged.